The end-to-end timings in the benchmark tool are inflated. Every CLI run is started by forking the benchmark process, which first copies that process's page tables. That adds several milliseconds to each measured run, so the reported wall-clock times for vundral-cli, the baseline CLI and the literal implementation include overhead that a user starting the tool from a shell never sees. It also blurs the comparison with the earlier build. The timings should reflect how long the program takes when a shell starts it. The peak-memory figures must stay correct and reflect only the child program.

Right now RunProcess does two jobs in one call. It records a start time, forks, redirects stdout to /dev/null in the child, execs the program, and then waits with wait4. It returns the elapsed seconds and writes ru_maxrss times 1024 into the caller's peakBytes. EndToEndCases calls it five times per case for the current CLI, and for the baseline CLI when g_baselineCli is set. It calls it three more times for the literal implementation, and keeps the maximum peak from each set of runs.

The timing problem comes from fork itself. By the time these cases run, the benchmark process has done compression work and holds a good deal of memory. Fork has to copy the page tables for all of it before the child can exec, and that cost falls inside the timed window. A shell launching the CLI pays nothing like it. posix_spawn avoids the copy because it can use vfork-style semantics on common platforms. So I want the timed runs to go through posix_spawn, with a file action that opens /dev/null as STDOUT_FILENO with O_WRONLY. That keeps the output redirect the child currently does with freopen.

I can't just switch everything to posix_spawn, though, because of memory. A spawned child shares the parent's address space until it execs, so the rusage that wait4 returns would report roughly the parent's peak resident size as the child's. That would badly overstate the CLI's memory. A forked child gets its own copy-on-write mapping and only counts what it actually touches. The parent's pages it holds before exec are few, so ru_maxrss stays a fair measure of the program. That is why I am splitting the function in two. TimeProcess uses posix_spawn and waitpid and returns only seconds. PeakOfProcess keeps the existing fork, freopen and wait4 path and returns only the bytes. Each function carries a comment explaining why it starts its child the way it does, so nobody later "simplifies" them back into one call.

This changes the callers. The loops over five and three iterations now collect only times. Peak memory is measured once per command after the loop, through PeakOfProcess. For the baseline, the peak is zero when g_baselineCli is empty, which matches the current default. Taking a single peak run instead of the maximum over several is acceptable, since peak RSS for a fixed input is deterministic enough. The extra fork run adds a little total benchmark time but none of it lands in the timed numbers.

There are a few edge cases. posix_spawn does not search PATH, so argv[0] has to be a path; the commands here are built from cli, g_baselineCli and the literal tool, which are probably already paths, but that should be confirmed. A failure to spawn shows up as a nonzero return rather than a child exit code of 127, so I check it separately with its own message, "start of", before waiting. The file actions must be destroyed whether or not the spawn succeeds. The exit-status check stays the same for both paths. I also need fcntl.h for O_WRONLY and spawn.h, and environ has to be declared, which unistd.h probably covers on this platform but deserves a look.

For verification, a check on this would confirm three things. The end-to-end times drop by about the fork overhead. The reported peaks stay in the same range as before rather than jumping to the benchmark's own resident size. The pixel-equality check against the literal output still passes.